Decoding RTF text in legacy code pages costs far more than it should. Documents that switch fonts or charsets often pay the converter setup again on every switch and on every run of multi-byte text, and building a single-byte page's table is needlessly expensive. Separately, a multi-byte run that is only a lone lead byte disappears from the output without trace. Code-page switching should be cheap after the first use of a page. Decoded text must not change otherwise. A truncated multi-byte character must leave a visible replacement character rather than silently dropping text.

Today the byte decoder pays for Qt converters far more often than needed. `setCodepage` handles a multi-byte page by constructing a `QStringDecoder` on every switch, only to ask `isValid()`, and it does not cache the answer. `flushSlow` then builds yet another stateless decoder for every burst of pending bytes. Single-byte pages are cached by `SingleByteTable`, but filling a table the first time constructs a fresh decoder for each of the 128 high bytes and decodes one byte at a time. RTF switches pages freely through font charsets, so in a document with many runs these constructions add up.

I want one cached record per page number that says whether Qt knows the page and, for single-byte pages, holds the high-half table. The cache keeps `std::shared_ptr` values, so I can hand out a reference that stays valid when the `QHash` rehashes, and the mutex keeps the lazy fill correct. I also include `<memory>` explicitly, since the file already relies on `shared_ptr`. For the multi-byte case I keep a stateless `QStringDecoder` as a member, `multi_`, in the decoder's header. It is created once per page switch rather than once per burst, and `flushSlow` simply calls it.

To fill a single-byte table, I decode all 128 high bytes in one call. If Qt returns exactly 128 UTF-16 units, I take them position by position. If it returns anything else, the page is not one character per byte after all, and the positions would not line up. In that case I fall back to decoding each byte alone with the same decoder, as before, and use the Windows-1252 entry when a byte does not yield exactly one unit. The decoder is stateless, so reusing it across those calls carries nothing over between bytes. I looked at extending `SingleByteTable`'s null-pointer convention to multi-byte pages instead. That would keep two separate validity probes, though, and one place that knows what Qt offers is simpler.

`setCodepage` now starts from the Windows-1252 table and an empty `multi_`, then returns early for page 1252 or for an unknown page. Only a known page changes either field. That keeps the existing rule that unknown pages read as Windows-1252, for both single-byte and multi-byte numbers. It also means a stale converter from a previous page can never be used.

For the dropped text: the comment in `flushSlow` promises that an incomplete trailing character becomes a replacement character. When the whole burst is a lone lead byte, though, Qt can apparently return an empty string, and the byte vanishes. I append U+FFFD whenever the decoded string is empty. That is only right if `flushSlow` is never reached with an empty `pending_`. I still need to check `flush` and `push` to confirm they guard against that, or an empty flush would start inserting stray replacement characters.

Tests should pin down several things. A few single-byte pages, such as 1251 and 1253, must still map their high bytes the same way. An unknown page number must decode as Windows-1252, whether it would be single- or multi-byte. A multi-byte burst ending in a lead byte, and a burst made of only one lead byte, must each yield U+FFFD without swallowing the following burst. Switching back and forth between pages must produce the same text as decoding each run on its own.